Once a contact sync with the CardDAV server has started, there is no way to stop it. With a large address book, or a server that is slow or hangs while connecting or answering, the user can only wait it out. Stopping from another thread should take effect promptly, even in the middle of a request. Whatever the server already confirmed should be kept and reported, so the next sync can pick up from there.

At present HttpSession::request hands the transfer to curl_easy_perform, which blocks until the transfer completes or fails. Between two cards the synchronizer can check a flag, but nothing lets another thread interrupt a request that is already in flight. Curl's transfer-info callback fits this: curl keeps calling it while it connects or waits for an answer, and returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I enable it, by turning off NOPROGRESS and setting XFERINFOFUNCTION and XFERINFODATA, only when a stop flag has been set, so sessions without one behave as before. A low-speed timeout or a separate cancel thread would be clumsier than a plain atomic load.

When the code is CURLE_ABORTED_BY_CALLBACK, I throw SyncError before the certificate-fingerprint handling, because a stop must not be reported as a trust problem. The synchronizer catches that SyncError and treats it as a stop only if its own flag is raised; otherwise it rethrows. The flag has to outlive the requests. A test should raise the flag during a slow request and check that the call throws the stop message, and that a request with no flag set behaves exactly as before.